The WAV options dialog cannot be opened without a live audio writer. It edits the caller's encoder settings in place and pushes the new format straight into that writer when OK is pressed. The dialog should instead only collect the user's choices of sample rate, channels and bits per sample from the settings it is given, and hand them back. The caller then decides whether and when to apply them. This lets the dialog be used from places like the convert window, and tested, without the audio layer.

Today FormWAV's constructor takes a QWidget owner, an AudioFile& and a mutable EncoderSettings&. Form_Load checks the radio buttons that match WavSampleRate, WavChannels and WavBitsPerSample. CmdOK_Click writes the checked choices back into the caller's settings object and then calls m_writer.setWavFormat with the three values, ignoring its result. So the dialog is tied to the writer, and it can only be built where an AudioFile is at hand. Anyone who wants to change WAV options away from the main player, or in a test, has to invent a writer just to satisfy the constructor.

My fix is to make the dialog a pure editor of settings. It will derive from a shared FormatDialog base that takes the owner and a const EncoderSettings&. The base probably keeps its own copy in m_settings, because CmdOK_Click still assigns WavSampleRate, WavChannels and WavBitsPerSample after the constructor received a const reference. OK fills that copy and accepts. Cancel and the close box just reject, so the caller's settings are left alone without any extra logic. The setWavFormat call leaves the dialog entirely. I prefer a common base over giving FormWAV its own copy member, because FormWMA has the same shape, with an owner, a writer, settings and an OK/Cancel pair. Both should hand results back the same way.

While I'm in here I'll rename the widget members to the project's m_ style. Frame1, Frame2 and Frame3 become locals (rateFrame, channelFrame, bitsFrame), since nothing after buildControls uses them. The radio buttons become m_rateButtons, m_monoButton, m_stereoButton, m_eightBitButton and m_sixteenBitButton, and the push buttons become m_okButton and m_cancelButton. I'll keep the setObjectName strings as they are ("Frame1", "P1", "B2", "CmdOK" and so on), so anything that looks widgets up by name keeps working. The artwork include moves from app/artwork.h to widgets/artwork.h for applicationIcon, and the audiofile and encodersettings includes go, since the base header brings in what the dialog needs.

The loading behaviour should stay exactly as it is. If the stored rate matches none of the kFrequencies entries, the kInitialFrequency button stays checked from buildControls. A channel count other than 1 or 2 leaves Stereo checked, and a sample width other than 8 or 16 leaves 16 Bit checked. On OK, anything other than Mono saves as 2 channels and anything other than 8 Bit saves as 16, so odd stored values are normalised only when the user confirms.

Other code has to follow. The header drops the AudioFile and EncoderSettings forward declarations, QGroupBox, and the old members. Every caller that built FormWAV with a writer must now read the dialog's settings after accept, store them, and call setWavFormat on its own writer if it still needs to. I need to look through those callers, including the convert window, which now takes its own settings and an editor callback. FormWMA gets the same treatment.

A test should build FormWAV from a plain EncoderSettings with no writer. It should check that Form_Load ticks the matching buttons, for example via the object names F1 to F8, P1/P2 and B1/B2. It should also check that choosing other buttons and clicking CmdOK leaves those values in the dialog's result while the caller's original settings stay unchanged. Finally, it should check that Cancel yields a rejected dialog, and that an unknown stored rate falls back to the initial frequency.